Three GUI test files each carry their own copy of the "wait until a window of this name is shown, then act on it" helper. The copies have drifted apart. The two wizard test files skip a form while its "busy" property is set, meaning it is still looking for devices. The scan dialog tests' version, WhenShown, does not skip it. I want one shared helper that all three use, with the same readiness rule everywhere, so a fix to it lands once and the scan dialog tests wait for windows the way the others do.

Today the scan dialog test file defines WhenShown in its anonymous namespace. It creates a heap QTimer firing every 10 ms. Each tick walks QApplication::topLevelWidgets() looking for a visible widget with the given object name. When it finds one, it stops and deleteLater()s the timer and then runs the action once. The two wizard test files each define a near-identical OnWindow. Theirs adds one condition: the window must not have a true "busy" property, because a form that is still looking for devices cannot be answered yet. The three copies are the whole problem. They differ in name and in that one check, and nothing keeps them in step.

Rather than copy the busy check into the scan dialog file, which is the smallest edit the code suggests, I'll move the helper into a shared test header under the test namespace. The wizard version is the one to keep, busy check included. Each of the three files then includes that header, brings the name in with a using-declaration for test::OnWindow, and drops its local definition. Keeping the name OnWindow means the wizard files' call sites don't change. In the scan dialog file every WhenShown call becomes OnWindow, and none of their arguments change.

The busy check is the one behavioural difference for the scan dialog tests, so I need to think about it. Those tests wait for "QuirelleSourceDialog" and "QuirelleScanProgress". If neither window ever sets "busy", property("busy").toBool() is false and nothing changes. If one of them does set it while it works, the helper would now wait until it clears. That matters most in CancelKeepsTheSheetsAlreadyScanned, which times how long Cancel takes to act. I still need to check whether either window uses that property. I expect not, but it is the thing to confirm.

Some behaviour should carry over unchanged. The scan dialog tests arm a watcher before calling Acquire() and let the modal dialog's own event loop fire it. One test arms a second watcher from inside the page callback of AcquirePages, after the second page. The shared helper has to keep working when it is armed from inside a nested event loop, and it has to stay one-shot, so a window that is still visible on a later tick is not acted on twice. If no matching window ever appears, the timer keeps running and is never freed. That was true of every copy before, and I'm not changing it here. The actions capture test locals by reference, which is fine only because each test runs its event loop to completion before returning. That doesn't change either.

Beyond the three test files, the header needs a definition that is linked into every test target that uses it. That is either an inline function in the header or a source file added to the build. I still need to look at how these test targets are assembled. The QTimer include in the scan dialog file stays, because the slow-feeder test still drives its own ticks timer. Any std::function or QApplication includes the local copies relied on should move with the helper.

No new test is needed for the helper itself. The existing tests are its check. The scan dialog tests must still find and drive the source dialog, still see the progress window in the slow feeder case, and still cancel after two sheets with those sheets kept. The wizard tests must pass exactly as before, since their copy is the one being kept.